The book check lists problems such as months marked closed with unmarked journal lines, and breaks in the change trail. It never checks whether the balances that posting stores still agree with the journal they come from. Any drift goes unreported, so the check should report it.

CheckBooks fills a problems list from a series of checks. One query finds months other than 12 where some journal lines in 分录表 carry 结帐 and others do not. After that, changeLogProblems(session) checks the trail's chain and each voucher against its digest. Nothing compares the balances that posting maintains with a fresh sum of the journal. If a posting path skips an update, or someone edits a row by hand, the stored totals drift and no check catches it.

I'll write the comparison in its own header, store/keptbalances.h, as a keptBalanceProblems(session) call that returns a list of strings. It then appends to problems the same way changeLogProblems does, and CheckBooks only needs the include and one call placed before the trail check. A test should build a book, alter one kept balance, and expect exactly one problem naming that account. A clean book should add nothing. I still need to confirm how the helper handles period-12 or closing entries, so it matches what posting actually keeps.